The first pass of a transform whose length equals its twiddle table's length (step 2) builds each vector of twiddles one lane at a time, with a scalar cosine and sine lookup per lane. This is a hot inner loop and the scalar gathering is needless overhead, since those entries sit at regular even offsets in the table. I want that case to fetch its twiddles with vector loads, for both the two-lane and four-lane vector types, and to give exactly the same values as today.

Right now `twiddles` always goes through `Lanes<V>::gather`, calling `table.cosine(j * step)` and `sign * table.sine(j * step)` for each lane's j = j0 + order[l]. For step 2 that means reading every other entry of the cosine table, forward for the real part and backward from `quarter` for the imaginary part. These are regular strided accesses, so two vector loads and one shuffle can replace the per-lane calls. I plan to add static helpers to each `Lanes` specialisation. One reads p[2*order[l]] and the other reads p[-2*order[l]], and each shuffle index list has to match that specialisation's lane order: {0, 2} for v2d, and {0, 4, 2, 6} going forward for v4d, which uses the {0, 2, 1, 3} permutation. The backwards read stands on sin(x) = cos(quarter - x), so I index `table.c + table.quarter - 2*j0`. The raw `c` entries are scaled by 2.0 (and by sign for the sine) to match what the `cosine`/`sine` accessors return. That factor is probably how the table is stored, and I need to check it against `Quarter`.

I keep the general gather for every other step, and also for j0 == 0. At j0 = 0 the backwards read would start at c[quarter], and that entry may lie outside the stored table or get special handling in `sine(0)`, so the scalar path stays there. I also need to check that for the largest j0 the first pass uses, the forward load at `c + 2*j0` (whose second load begins at p + count) and the backwards load that starts at p - (2*count - 1) both stay inside the array.

The test should compare the vector result with the scalar gather for every j0 the pass visits, for v2d and v4d and for both signs, and expect exact equality. It should also run a full transform at table length against a reference.